The graph window's Save, Copy to Clipboard and Print commands do nothing at the moment. They should work. The printed page should carry the program's web address, and that address must stay identical to the one the About box lists. If the two ever disagree, users are pointed to different places.

The About form keeps the web address as a file-local constant, kWebAddress, next to the email and blog addresses. Form_Load wraps it in QLatin1String and places it second in the lines of lblDescription, which are joined with "\r\n". Printing in frmGraph also needs this address, as one of three text lines above the picture. Copying the literal into that file would let the two drift apart. So I am moving only the web address behind a shared accessor in ProgramInfo and having both forms call it. The email and blog addresses stay local because nothing else uses them.

The accessor probably returns a QString, so the QLatin1String wrap goes away. I still need to check that ProgramInfo exposes it and that ProgramTitle resolves the same way after the include. A test should pin the About description text as unchanged, with the address still on the second line. It should also check that the printed page's third text line equals that same value.